The fuzz harness never exercises modular skins. Its seed corpus has a minimal scene, an effect scene, two hand-built scenes and one scene with a plain skin controller on a quad, but no node carries a modular skin instance. The node-reading step also reads the computed vertex frame buffers only for DAE mesh and DAE skin nodes. Mutations therefore seldom reach the modular skin loading path, and when they do, its generated vertices go unread. I want a seed that puts a modular skin on a node, including a module that refers to nothing. I also want the harness to read such nodes' buffers the way it reads other skinned meshes.

In `useNode`, the harness sums each node's absolute transformation. For `ESNT_DAE_MESH` and `ESNT_DAE_SKIN` it also casts the node to `CMeshSceneNode`, takes `getColladaMesh()`, and walks the mesh buffers up to `kMaxMeshBuffers`, reading the frame buffer whole. A modular skin fills a frame buffer in the same way, so `ESNT_DAE_MODULAR_SKIN` should join that condition. This is only sound if the modular skin scene node really is a `CMeshSceneNode`, or derives from one, and exposes `getColladaMesh()`. I need to check that before relying on the static cast. If it is not, the read would go through the wrong type.

For the seeds, `seeds()` currently builds the skin scene inline: two quad geometries, a two-joint skin, a morph, and a visual scene with J0, J1 and Body, ending with a controller instance on Body. I will not copy that block. Instead I will wrap it in a lambda that takes a `modular` flag, so both seeds share the geometry, controllers and joint scope ids. The plain variant keeps `addControllerInstance`. The modular variant calls the new writer helper `addModularSkinInstance` with two categories. "Head" defaults to and contains the Skin module. "Body" defaults to Skin and holds Skin plus a module pointing at "Nothing". That dangling reference lets mutations probe the resolution-failure path from a valid starting point. `hidden` is left at its default of 0, so both categories are reported.

The writer helper needs `CModularSkinnedMesh.h` for the modular records. It sizes the instance record as the larger of `SInstanceModularSkin` and `SInstance`, so a reader of either kind finds a whole record. A check should confirm that the modular seed loads and yields a modular skin node whose frame buffers are read. It should also confirm that the Nothing module is tolerated rather than aborting the load.